Sequence playback is too rigid for studying motion. A sequence plays only at the rate stored in its file, and always loops over the whole file, so nobody can slow down a quick movement, speed through a dull stretch, or watch one part over and over. On a machine where decoding runs ahead of drawing, frames are also passed over without ever being shown, which defeats careful viewing. Playback should run at a chosen multiple of the file's rate and loop over a chosen part of the sequence. Every frame should reach the screen, late if need be. Reopening the sequence already on screen should keep its range, and a different file should play whole.

Today the timer interval is set once, when a file opens, from `header.frameRate` through `ptvTimerInterval(float)`. Both `openPTVFile` and `loadPTVFrameForDisplay` pick the next frame with `nextPtvFrame(counter, frameCount)`, which wraps over the whole file. Nothing stores a speed or a range. Each timer tick decodes and uploads a frame whether or not the previous one has been painted. So when painting lags behind, the earlier upload is probably overwritten before anyone sees it.

For speed, I keep an `m_playbackSpeed` factor, defaulting to 1.0, and compute the interval from the file's rate times that factor. `ptvTimerInterval` should take a double number of frames per second. The product is computed in double anyway, and narrowing it back to float would only lose precision. The existing guard already covers the extremes. A tiny or zero product gives a huge or infinite number of milliseconds, which fails the `ms < kLongest` test and waits the longest interval the timer takes. A non-positive result gives 0. `setPlaybackSpeed` stores the factor even when no file is open, so the next `openPTVFile` picks it up. When a file is open, it also resets the interval and restarts the pace clock and counters. Otherwise the pace readout would average the old speed in with the new.

For looping, I would rather not teach `nextPtvFrame` about ranges. A small `LoopRange` value with a `next(counter, frames)` method, plus bounds clamped to the file, keeps that rule testable on its own. Its semantics are what matter. An open bound reaches the file's end. A start past the end drops the end, and an end before the start drops the start. A file cut short below the range plays whole. A counter outside the range, as after a seek, comes back into it on the next tick. In `openPTVFile` I fold the existing "same sequence" test into one flag. That flag already decides `m_framingNewSequence`, and now it also decides whether `m_loopRange` survives or resets to an empty range. The range has to be settled before the first frame is chosen, because that frame must come from it.

To show every frame, `loadPTVFrameForDisplay` returns early while `m_newFrameUploaded` is still set. I take that flag to mean uploaded but not yet painted, which probably needs a check in `paintGL`. The catch is a hidden or minimised window: it never paints, so the flag would never clear and playback would freeze. I wait only when the widget is visible and its window handle exists and is exposed. Out of sight, playback carries on as before. The cost is that a slow machine plays slower than the chosen speed, which is the behaviour I want here.

The header gains the include, the two members, and accessors: `setPlaybackSpeed`, `playbackSpeed`, `setLoopRange` and `loopRange`. The window side needs controls that call them. The time readout probably also needs millisecond precision when paused, and that existing window assertion will have to follow.

Tests should cover `LoopRange::next`: a range inside the file, a file shorter than the range, an open end, and an end moved before the start, which should equal the plain run. A window test should check that the speed control changes `ptvInterval()`, and that playback stays inside the range through pauses and seeks. It should also check that a different file starts without a range.